When MYSQL_PWD is set in the environment, varnel-cli ignores a password given with --password on the command line and logs in with the environment's password. A password typed for this one run should win over the environment. The help text should state the real order: --password-file, --password, MYSQL_PWD, configuration file, option files.

Right now connectSettings takes the password from --password-file if given, otherwise from MYSQL_PWD whenever it is set, and only then from the form's password control. A --password value lands in that control through options.settings, so the environment variable overrides it. The help text says the same: MYSQL_PWD first, then the configuration. That is backwards for a value the user typed for this run. The configuration file's password should still come after MYSQL_PWD.

I don't want to reorder the whole chain, because the form control mixes --password with the configuration file's value. So I check whether options.settings holds a ctl::kPassword entry. That covers --password and also --set 编辑框密码=…. If it does, I skip MYSQL_PWD. --password-file still wins over everything.

I need to update the help text in both languages and the comment above connectSettings. In the credentials test, the existing case that passes a wrong --password with the right MYSQL_PWD currently expects success. With the new order it should fail with status 1, and the wrong password must not appear anywhere in the output. I also add a case with no --password, where MYSQL_PWD wins over the configuration. In the refusal loop, the wrong --password case should run with the correct MYSQL_PWD set, so the test shows that --password really takes precedence.